DeviceConnection's link state and its read timer are public data members, so tests and other windows read them and could also change them directly. Callers should only be able to query whether the pedal is linked, and the state should stay owned by the connection.

Today this test rig reads connection.is_linked as a plain field. It does so both when it enables the effect window's controls and when it asserts after linkPedal. The same direct access to is_linked, Timer_USB_Read, bootloader_mode and upgrade_mode_pending is spread across the editor code and other tests. Because these are writable fields, outside code could flip them and leave the flags out of step with the real line. I am turning them into read-only accessors on DeviceConnection so that only the connection changes them. Simply documenting "don't write" would not enforce anything.

Every reader has to move to call syntax. Here that means the enable_effect_controls call and the QVERIFY. Elsewhere it covers EffectCatalogue, the startup, bootloader and connection tests, and the spy on Timer_USB_Read(), which now takes the timer's address through the accessor. Behaviour should not change at all. The existing assertions are the pin: linked after linking, unlinked after disconnect, the title set, and no dialog messages.